Symbolic links in zip archives are treated as ordinary files today: a Unix entry whose mode marks it as a link gets no separate kind. Extraction should recognise link entries and make a link only when both the link and where it leads stay inside the target folder. A link pointing outside, for example to "../draussen", should be refused with a stated reason.

Right now `eintragArt` knows only two kinds, `Art::Datei` and `Art::Ordner`. For `ZIP_OPSYS_UNIX` it reads the mode from the upper 16 bits of the external attributes and checks only `S_ISDIR`. An entry with link mode (0120777) therefore comes back as `Datei`, and its stored text would be written out as a file. The extractor can't decide about links until this header names the kind, so I'm adding a third enumerator, `Link`, and having the Unix branch test `S_ISLNK` after `S_ISDIR`. I'm extending the comment above the enum to match. The DOS branches stay as they are, because those systems have no link attribute.

Every switch or comparison on `Art` still needs a look. The obvious one is `setzeAttribute`, which must not chmod a link. Another is wherever the executable bit or an entry's listed name depends on the kind.

The tests should pin down three things. A link that leads outside is refused with the "zeigt aus dem Zielordner hinaus" reason on stderr. A sibling regular file is still extracted. Nothing is ever written through a link.